Two gaps around the run history. Runs whose records could not reach the database, either kept in the spool folder or written only with --json, have no way into the history afterwards. A way is needed to add such record files to a --db database without running a test, and a run already stored must not be stored twice. Also, a --db URL's password ends up in plain text in each record's command line and in some error messages, and records outlive the command. It should be masked there. Finally, giving --db twice should be an error.

Today the parser handles options through ReadTestOption and ReadRecordOption. Every word after the options is joined with spaces into configPath, so a path containing spaces still works. For --db, TakeValue writes into line.dbUrl each time, so a second --db quietly replaces the first and the run goes into only one history. Error messages echo words as given: "unknown option '...'" quotes the whole word, and the check for options after the configuration path quotes args[j]. The line kept in the records comes from CommandLineText in the main program. It quotes words for a shell but copies them otherwise unchanged, so a postgresql URL with a password lands in every record.

For the import I want a mode in the style of --history: a switch read in ReadRecordOption that sets line.import. Its trailing words are handled differently. Records are separate files, so in import mode each trailing word goes into importFiles as its own entry instead of being glued into configPath. A separate CheckImportAlone, used in place of CheckHistoryAlone and CheckCombinations when line.import is set, requires a dbUrl and at least one file. It refuses --history, --batch, the demo, --unit, --station, the operator, --json, --junit and --since, since none of them mean anything for an import. The existing "options come before the configuration path" check still runs first, so an option placed after the record files is refused the same way. Reading the JSON and skipping runs already stored belongs to the caller that acts on importFiles, and that code still needs a look.

For masking I reuse MaskSecrets from secret_text.h rather than writing another URL parser. A small helper, Masked, handles a single word. For "--name=value" it keeps the option name readable and masks only the value. For any other word it masks the whole thing. Both error messages that echo user words go through it, because a mistyped "--dbx=postgresql://…" would otherwise print its password.

I move the record line into the command-line code as RecordedCommandLine, next to the parser and declared in its header, so it can be tested without starting a run. The main program then calls it instead of CommandLineText, and its cctype include moves along. It masks the word that follows an exact "--db" and masks the value of a "--db=" word through Masked. Masking happens before the plain-or-quote decision, so the quoting still fits what is actually written. The dbValue flag is set from the original word, not the masked one. Only --db values are masked. A configuration path is left as it is.

Refusing a second --db happens before TakeValue, so any repeat fails, whether in "--db X" or "--db=X" form. A first --db with an empty value still fails with the existing "needs a database" message. The usage text gains a second synopsis line, "vesktest --db URL --import RECORD.json...", and a help entry for --import.

Tests should check the following. "--db URL --import a.json b.json" gives two importFiles and an empty configPath. --import without --db, without files, or alongside --history, --batch or --since each gives an error. A repeated --db is rejected. RecordedCommandLine hides the password in both --db forms and still quotes words containing spaces or quotes. An unknown option carrying a URL value does not echo the password.